When a form XObject or an annotation appearance is drawn, its /BBox clip reaches the device as an even-odd path with its corners in reversed order. It should arrive as the plain rectangle it is: nonzero winding, corners in the same order a `re` path gives. That way the box clip looks like any other rectangle clip and the device can treat it as one. Clips now reach the device only when something is drawn through them, and the XObject renderer tests need to expect this.

The form test and the annotation-appearance test both take the device log's lines starting with "clip". They expect the first one to be "clip evenodd M 10,10 L 10,20 L 20,20 L 20,10 Z", or the 100,100/200,150 version for the appearance. So the box is built going round the other way and handed over with the even-odd rule. A rectangle clip made from `re W` gives "clip winding M 0,0 L 10,0 L 10,10 L 0,10 Z", so the box clip is a needless special case. The box clip should use the same rectangle construction and the winding rule. Then its first clip line reads "clip winding M 10,10 L 20,10 L 20,20 L 10,20 Z", in the same corner order as the fill line above it.

Clips are now applied lazily, when a paint goes through them. The renderer's comments say clip paths applied again are charged as work. So the log may carry other kinds whose names begin with "clip", and a bare "clip" prefix could pick those up. I'll filter on "clip " with the trailing space so only real clip records count. That is probably what keeps `clips[0]` pointing at the box. The renderer test for an even-odd clip has the same issue. A `W* n` with nothing painted after it no longer logs anything, so it has to draw through the clip and check the entry a few records from the end.

The tests should pin down the rule and the exact corner order of the box clip for both forms and appearances. They keep the existing checks that the form's fill uses its matrix and that the matrix doesn't outlive the form. They also keep the checks that an escaped name finds the same form and that self-drawing is stopped.